The File menu only knows the portfolio has unsaved changes by reaching into the admin window's private widgets. It watches the "add" button, the plot Greek selectors and each row one by one, and it walks the row layout to find records. Any new way of editing the portfolio that it does not watch leaves the title and the unsaved-changes prompt wrong. Opening or starting a new portfolio also depends on those internals. The menu should treat the portfolio as a file with its own change state. Opening or renewing it should redraw the plot at its whole view, and the window's own "Quit" button should still ask before unsaved work is lost.

At present VelmoraAdmin declares PortfolioMenuBar a friend. The menu uses that access to connect to addToPortfolioButton and to both plot Greek combo boxes. It tags rows it already watches with a "velmoraWatched" property and rebuilds the row list by scanning portfolioRowsLayout for PortfolioElementWidget items. The window has its own row plumbing in AppendPortfolioRow and DetachPortfolioRow, and it keeps a portfolioDataSeries vector next to the portfolio. So the notion of "the portfolio changed" lives in the menu, and it is pieced together from widget signals rather than from the data. That is the cause of the fragility: each editing path must be wired twice.

I want the portfolio's model to be the single source. A CPortfolioDocument is built on portfolio.Model() as a member, and the window exposes it through Document(). The menu then only listens to the document's Changed signal to update its title. A CPortfolioRowsView, built over the same model in portfolioRowsLayout, creates and removes rows when the model changes. The window just hooks each new row up in ConnectPortfolioRow, and ShowReplacedPortfolio redraws at the whole view after an open or a new. I could have kept the friend and added more watchers, but that keeps the duplication that causes the bug. The menu needs only the document, the plot for export and the quit guard, so Document(), Plot() and SetQuitGuard() replace the friend access. portfolioDataSeries probably becomes redundant once drawing reads from the model, but I still need to check its remaining uses in the plotting code.

Member order matters here. document is initialised from portfolio.Model(), so it must stay declared after portfolio, and it is. The "Quit" button goes through quitGuard, which the menu installs via SetQuitGuard. When no guard is set, the function is empty, so the quit slot has to check it before calling it. A false answer must leave the process running. The header includes must match: portfoliodocument.h and functional come in, one implementation file moves from portfoliorows.h to portfoliorowsview.h, and another drops portfoliorows.h.

Tests should pin down the following. Editing a row's field marks the title unsaved with no menu-specific wiring. Opening a file replaces the rows and fits the plot to the whole view. The Quit button with unsaved changes and a refused answer keeps the window alive. The menu compiles and works without the friend declaration.